Once the first Tcl interpreter is created, typing non-ASCII keys such as 'ä' in the GLUT window no longer gives the Latin-1 code. It gives the first byte of the key's UTF-8 form instead. Keyboard input should keep giving Latin-1 codes whether or not Tcl has been started.

Today createTclInterp runs Tcl_FindExecutable once, through a std::call_once guarded by executableFound. Tcl then takes its system encoding from the environment's locale, and it leaves the process-wide LC_CTYPE set to that locale. After that, GLUT's keyboard handling translates keys under a UTF-8 character type. A key like 'ä' then arrives as the first byte of its UTF-8 form and not as its Latin-1 code. Tcl has already worked out its encoding by the time Tcl_FindExecutable returns, so I can reset LC_CTYPE to "C" right after that call, inside the same once-only lambda. This restores GLUT's behaviour without changing Tcl's encoding choice.

Resetting only LC_CTYPE keeps other locale categories as they are. Doing it once matches the single Tcl_FindExecutable call. Later interpreters need no extra handling, although I should check that nothing else in the project depends on a UTF-8 LC_CTYPE. A test should create an interpreter and then check that setlocale(LC_CTYPE, nullptr) reports "C". Ideally it would also check that an 'ä' keypress reaches the handler as its Latin-1 code.